Once a run is computed, the animation can only be started or stopped. There is no way to pause and resume it, change its speed, or step through it frame by frame. Nothing on screen gives the values at the current frame either. The status bar still says "Ready" in English while the rest of the interface is Russian.

Wanted:
- Pause/resume on the toolbar and in the menu, with Space as the shortcut.
- A speed choice offering six speeds, including ×0.5.
- Commands to step one frame back or forward.
- A readout of time, displacement and velocity for the shown frame, plus the second mass's displacement for the dynamic damper.
- "Готово" as the idle status text.

This matters so the motion can be studied at any moment instead of only watched.

Today the main toolbar has sixteen buttons in six groups, and the main menu carries 35 distinct commands. Each command has a prompt, and the only secondary popup copying menu items is the total-time one. The shell-parts tests pin those numbers. They also check that twenty distinct images exist across both toolbars, and the style test shows a status bar reading "Ready". The playback additions touch all of these, so the tests have to move with them.

The new playback controls go into the existing Start/Stop group. That makes eighteen buttons while keeping six groups: pause joins it, and so does a speed button that opens a popup. The menu gains eleven more commands, for 46 in all. Like the total-time popup, the speed popup resource should hold exactly the six items that sit under "Старт/Стоп" → "Скорость", in the same order starting at ×0.25. That way a single definition cannot drift. I'll assert the equality the same way the total-time check does. Prompts follow the existing last-break rule: pause gets a long prompt and the tooltip "Пауза (Пробел)", the speed button gets "Скорость", and a speed item gets a prompt with no tooltip. The frame-step commands only live in the menu, but they still need images. I'll add them to the image check, which now expects 24 distinct renders.

The readout is the interesting part, and it should be a pure function of a run and a frame index so it can be tested without a window. For t and x, taking the load series sample directly is clear. Velocity is less obvious. For systems with no frequency diagrams, the diagram series already holds a phase portrait, so its second component is the exact velocity, and I should use it. For the other systems no velocity series exists. One option is computing velocity inside the solver and storing it, but that widens every run for one label. Instead, I'll take a central difference of the load between the frame's neighbours, and fall back to a one-sided difference at the first and last frames. The y value only makes sense for the damper scene, where the natural series carries the second mass.

Edge cases need guarding. These are index bounds when the diagram or natural series is shorter than the load, a single-sample run where no difference is possible, and clamping at both ends. In the test I'll probe frames 0, 1, a third and just past half of the way, the second-to-last frame, and the last frame. I'll cover all five systems at steps 0.01 and 0.1 over a 20-second run, and require more than a hundred frames so the interior probes are distinct.

The test should pin several things. For each case, t and x must equal the load sample exactly, and y must be present exactly for the damper and match the natural series. The value v must equal the portrait sample where there is one, and otherwise the same neighbour difference computed independently. That alone only proves a slope, so I'll add a sanity check. Take a portrait run, relabel its system as Driven so the difference path is used, and at the fine step require the difference to stay within 1% of the exact portrait velocity, plus a small absolute term near zero crossings.

Formatting gets its own small test. Time shows two decimals in seconds, and x, v and y use four significant digits with their units. The fields are separated by four spaces, and y is appended only when present. The status bar idle text becomes "Готово", and the style screenshot test should show that too. The main window tests elsewhere will need the new toolbar layout, the speed button's popup, and the status label being the prompt pane.